The link-side child run in the test never reaches device mode. The port source now leaves alone any port that another program holds open, and the simulator in the test process holds the terminal open as the cable's far end. The child should still connect through the real /sys and /dev, as the program constructs them.

RunLinkSide builds a SysfsPortSource with its default construction, which reads /sys and /dev and, for deciding whether another program holds a port, the real process table. In this test, the simulator in the test process keeps the terminal open as the far end of the cable. So the port looks held, the monitor skips it, and the loop of up to MaxCycles runs out without connectionState becoming Device. A real cable's port never has that far-end holder, so the skipping rule itself is right. What is unrealistic is the test setup.

Loosening the skipping rule for tests would weaken what the test proves. Instead, I pass an explicit process-table root: /sys and /dev as before, plus an empty QTemporaryDir. In that empty table no program holds anything. The directory has to outlive the monitor loop, so it lives in the same scope. I should check that the three-argument constructor exists and treats an empty directory as having no holders. The test should show the child reaching Device within MaxCycles.